The sources no longer match the project's formatter style. Long calls and initializer lists pack several arguments onto each line. Lambdas hang awkwardly after aligned arguments. Trailing namespace comments and short one-line functions are laid out differently from file to file. I want the code brought into line with the configured style, so that running the formatter leaves no changes. That keeps later diffs about behaviour rather than whitespace. Nothing about how the program behaves should change.

Right now this file packs the five entries of the `kProfiles` table two or three to a line. Its two `std::lower_bound` calls, in `DayBook::add` and `DayBook::put`, put the comparator lambda on a continuation line aligned under the opening parenthesis. The other files in the project have the same pattern. Argument lists to `QString::arg`, the `Flags` initialisers, the kind table and the chart test cases are all bin-packed. The closing namespace comments carry a single space, and `time_series_kind` is spread over three lines. This is what the formatter settings the project wants do not produce.

I'll reformat with the formatter across all the affected files rather than hand-editing the spots I happen to touch. Editing piecemeal would leave the tree half in one style and guarantee whitespace noise in every later change. That means accepting the formatter's choices even where they look a little odd. One example is a `lower_bound` call whose lambda body gets its own block while the call head stays on one line. Another is a long `else if` chain being joined onto a single line.

This must be purely cosmetic. The comparators keep comparing `day_start()` or `time` with `<`. The profile table keeps its order, so the `static_assert` against `ProfileId::Count` still holds. No logic moves. The check is that existing tests build and pass untouched, the chart-case test data included, since only its layout changes. A further check is that running the formatter again over the tree yields nothing.